The standalone broker serves every accepted connection on the accept loop's own executor, so connections cannot be spread over several cores. Both the test broker binary and the standalone tests should run connections away from the accept loop and tick, as a served broker does.

Today accept_loop makes each client socket on acceptor.get_executor() and spawns serve_connection there as well. The task gets a strand of its own, but all sockets share the loop's context. The test broker runs one io_context on four threads. The StandaloneTest fixture passes a bare ServeOptions{setup.ask_wait} and so never exercises connections on separate threads. To place connections, I give ServeOptions a connection_executor callback. accept_loop calls it for each new socket and spawns the task on client.get_executor(), so completions are handled where the socket lives. If the callback is empty, it falls back to the acceptor's executor, so existing callers keep their behaviour.

The test binary builds async::Lanes(4) and starts Standalone on lanes.executor(). It waits on a promise set after standalone->stop(), then calls lanes.stop(). The fixture gets Lanes{3}. Its ServeOptions sets ask_wait from setup and hands out lanes.next(). Existing tests should then show that ask/watch flows still work when a connection's task runs on a different lane from the tick. Cross-thread state in the broker probably needs a look.